When a record is open for change and another window, or another copy of the program working on the same file, saves that record meanwhile, our write today goes over whatever is stored, and their changes are silently lost. The write should go through only while the record is still stored as it was read. Otherwise nothing is written and the user is told once. Retrying from what is now stored should then work. Separately, a record primed for an insert should not be left behind in the file if the program ends before the form writes it.

Today a change made through the file access is written over the stored row without any comparison, so the last writer wins. The relations' Update and the access's own Update take the buffer and store it. Nothing records what the row looked like when the form began the change, so nothing can notice that another connection rewrote it in between. That is easy to miss inside one process, but it is a real loss once another copy of the program writes the same file through its own SQLite connection.

I want the access to hold on to the row as it is stored at the moment a change begins. I'll call that a watch, with Watch, Watched and Unwatch. Inside the write transaction, the stored row is compared with the watched one. If they differ, nothing is written and the status carries StoreError::Changed. The report is made only after the transaction has ended, so no message box comes up while the write lock is held. After a successful write, the watched copy becomes what was just written, so a second save from the same form is not refused because of its own first write. After a refusal, taking the watch again on what is now stored lets the next write through.

Another route is a version or timestamp column that each write bumps. That needs a schema change in every file and every writer to cooperate, including older copies that never bump it. Comparing the whole stored row needs nothing from the other writer, and a raw SQL UPDATE from outside is caught the same way. I am also not merging field by field. The user is told and shown what was stored, which the form side takes care of: it takes the watch when Change is prepared, keeps what the user had entered for recall, and skips the write when the buffer is unchanged, so an untouched form never trips over someone else's save.

Primed records are the second gap. PrepareRecord inserts a row early so that its number is reserved. If the process ends before the form writes it, that placeholder stays in the file. I'll mark the row as this process's primed row when it is primed and clear the mark when the insert writes it. That way a later opener can recognise and drop rows left by a process that has ended. PrimedRows reports the marks as pairs of row and owner.

In the tests, the existing primed-insert test should also check that, after PrepareRecord, exactly one mark exists and its row equals access.PrimedRow(), and that after Insert no marks remain. A new data-driven test covers the watch with and without a foreign write. It opens a separate connection with RecordFile::OpenConnection and updates Notes behind the access's back. In the quiet case, Update is Benign, no box appears, the stored name is "pear", and Watched equals the stored row. In the contested case, the level is Notify, LastStatus is Changed, exactly one "Record Was Not Updated" box appears, and the stored row still has "apple" with the foreign "ripe". A fresh Watch then lets Update store "pear", and the test unwatches at the end. Reading back with ReadStored keeps the assertions on the file and not on the buffer.

While I am in the file, I'll rewrap two overlong QTest::newRow lines in the data functions so they fit the line width. They stay as data only, with the same values.